The integrity check at load is documented as covering only the library's machine code and read-only data. Much else that decides how the library behaves lies outside that: on Linux, Crypto++ comes from the host rather than from the library itself. The library should carry its own Crypto++ and fail its start when anything that shapes its behaviour as loaded has changed. Stripping the file or rewriting its run path must still pass. The header comment should state exactly what the check covers and what it does not.

Today the header says the self-tests start with an HMAC-SHA-256 over the library's machine code and read-only data as loaded, compared against the value the build wrote into the file. It notes that pointer tables and their relocations count as read-only constants, and that a mismatch logs "RUN_POST_TEST CryptoIntegrityTest failed" under TessarineNoFips. That scope misses the Linux dynamic symbols, the needed library names and the entries that name the load and unload code. It also misses the Windows header fields, import names, base relocations, and CRT and TLS callback lists. On Linux, Crypto++'s code is not covered at all, because the host supplies it.

I want the comment to list the coverage per platform. On Linux each dynamic symbol is hashed by content, and the comment should name the fields that count. On Windows only the header fields the loader leaves unchanged are included, so the value holds wherever the DLL is loaded. The comment should also say openly what stays uncovered: writable data, and a file that is deliberately stamped again, since the key is fixed. The check finds damage and edits, not a full rewrite. The strip and run-path rule stays.

Other pieces have to match. The load probe's comment should stop saying Crypto++ is loaded ahead on Linux. The build and the hashing code still need a look. The RSA key-generation step currently sits as a function pointer in writable data, initialised to the real generator, and writable data is outside the check. So the normal path should call GenerateRandomWithKeySize directly, with a null override kept only as a test seam.

Tests should cover four things. Changing a symbol's version, a needed name, an init entry or an import name must fail the start, and later calls must answer 50100. Stripping the file must pass. A DLL loaded at another base must pass.